Every caller that writes a cube page, and every test, resets the global node counter on its own by assigning zero to totalNodeCount. Starting a page's node count should be one named operation that callers and tests invoke. Then the reset lives in one place and cannot drift between callers.

Today totalNodeCount is a plain global. The header comment tells callers to set it to 0 before the first tree. outputCubePage, writeCompactTrees, the reparse test helper writeCube and this test fixture each do that assignment inline. The counter is also read back for the totalnodecount parameter. So the start-of-page protocol is spread across callers as a bare write. If starting a count ever needs more than zeroing, every site has to be found and changed. I am adding startNodeCount next to the counter's definition and declaring it in the header. I am also rewording the comment so the page starts the count and outputCompactTree does the counting.

In this test file, the fixture's SetUp and the per-case loop in DatePlaceholdersAreSplicedIntoTheirLevel both switch to the call. Each SCOPED_TRACE case still starts from a fresh count. Behaviour should not change. The existing tests should pass as they are and keep pinning down that counts begin at zero for each page and each case.